In the SoundPlayer ResultAndStatusForEveryOutcome test, the check that every IDirectSound call targets the single device is written as a braceless for with a braceless if wrapping a gtest assertion. Brace it so it reads clearly and fits the project's style.

The test walks p.Log(). For every call whose name begins with "IDirectSound::", it uses EXPECT_EQ to assert that args[0] equals p.Word("soundDevice"), and streams call.name into the failure message. All of this sits under an unbraced for and an unbraced if. It works, but EXPECT_EQ is a macro that probably expands to an if/else of its own. Wrapping it in a bare if invites dangling-else confusion, and it is easy to misread. The neighbouring range-for over c.calls stays on one line, because there EXPECT_EQ is the loop's whole body and no if stands in between.

The fix is to put braces around both the loop body and the if body. Nothing else changes: the prefix test through rfind at 0, the compared values and the streamed name all stay as they are. The test's meaning is the same. It should still pass or fail exactly as before.